Building the scene for one line map copies the name of every station in the project, even though a map only ever shows a small share of them. In a project with many thousands of stations, opening or rebuilding a single map pays for a full name table it mostly does not need, in both time and memory. The scene should hold only the names of stations the map can actually display: those its own rows place or set text preferences for, and every station on the lines the map draws. What is shown on the map must not change.

Right now MapScene::build calls namesById(dm.cdsStations, "Station") and stores a QHash of every station's name in m_stationNames. It does this before the scene's lines exist. The rest of the scene only looks up names for stations the map can show, so for a large project almost the whole hash goes unused.

The fix is to collect the set of station IDs the map can show and then fill names only for those. That set has two sources. The first is the StationID field of the map's own rows: rows.stations, rows.stationPrefs and rows.multiStationPrefs. The second is every station listed in cdsLineStations for a line the scene draws, which I test with scene.line(lineId). The second part matters because stations on a drawn line can be placed while the map is being edited, and they need names before they have a row. Since the check needs the scene's lines, the names have to be computed after the lines and sections are built. I'll move the assignment below that block and put it just before m_lookup is built. readLabelRows runs earlier and should not need station names, but that needs a quick check.

I'll put the ID collection in a small helper, addIds, and do one pass over cdsStations that only inserts wanted IDs. namesById keeps the first row for a repeated ID, and I'm not sure it does. To keep a duplicate ID stable I skip IDs already inserted, so the first row wins. It would be tempting to look names up per ID, but cdsStations has no ID-keyed access that I'd trust here, so one linear pass is the simplest choice and still avoids building the large hash. namesById stays in use for line names, which are few. The same per-line or per-set narrowing also suits BuildLineStations and CollectTransferStations.

A test should build a scene for a map whose lines cover only some stations and check three things: names are present for placed stations, for stations that only have preferences, and for unplaced stations on a drawn line. A station on an undrawn line with no rows should get no name. The rendered labels should match what they were before.